The command-line `print` is about to start recording every slip it prints in a journal, a database file in the current directory. Our integration tests run `print` against real CUPS queues and PDF targets. Once that lands, every test run would leave a journal behind and would depend on it being writable. The tests care only about placement, DPI reporting and job handling. They need a way to print without writing a journal, and the print tests should use it so their results stay about printing alone.

These tests build argument lists for the tool's `print` command in three places. One prints to a queue with `--printer`, where the queue depends on whether a PostScript printer is wanted. One prints straight to a file with `--pdf`. One helper prepends `print` to caller-supplied `printerArgs` and runs it with an environment and a 60000 ms timeout, possibly against a queue put into rejecting state with `cupsreject`. In `runPrint`, after `PrintCommand::run`, the tool will call `journalPrinted` with `QDir::currentPath()` unless `--no-journal` is present. So without the flag, each of these invocations would write a journal into whatever directory the test process happens to run in.

The flag is the simplest fix. Running each test in its own temporary working directory would also work, but it changes how `run` is invoked everywhere, and a journal failure could still mask the thing being tested. Journaling gets its own unit tests, so the print tests should opt out explicitly. I put `--no-journal` right after `print` in all three places so option order never matters. The shell-wrapped `printPdf` helper in another test file needs the same flag inside its `exec` string.

I need to check that the rejecting-queue path still behaves the same. The journal is written only after `PrintCommand::run` returns, so on a rejected job `runPrint` probably never reaches it anyway. The flag should not change the JSON output or the exit code. The existing assertions on `job`, `Label_dpix` and the exit code stay as they are and confirm that the flag is accepted without side effects on the result.